The high-score scene tests have grown into a long list of overlapping checks. Many of them restate facts that other suites already cover, such as the table's new-entry index, or they pin incidental details: dialog ids, pixel offsets while dragging, font-width arithmetic for 255-character names. These tests break on harmless refactors and make the file slow to read. I want the suite cut back to the behaviour a player actually sees: asking for a name, keeping the offered one, storing an empty name as "QFS", saving to disk, skipping low scores, and marking the new row. Nothing should be left that the file no longer needs.

The high-score scene test file currently checks almost every step twice. NewEntryAsksForANameAndKeepsTheOfferedOne looks at the scene's NewIndex and then at g_highScoreTable.IndexOfNew. It checks that g_highScoreMessage1 is empty, that DialogCount is zero before the first update, the dialog's DialogId against kNameDialogId, and NameContent()->Name() on top of the entry widget's text. After the name is confirmed it checks IndexOfNew again. The table's own tests already cover how IndexOfNew behaves. Here, what matters is that the scene shows the congratulation text and opens a modal name dialog, that the entry field holds "Ann", and that "Ann" ends up in the table and in g_lastHighscoreName. I keep those checks and drop the rest.

Several whole tests pin details I don't want frozen in this file. NamesAreCutAt32Characters pins the 32-character cut, while OkButtonOfTheNameDialogConfirms and ContentMovesWithItsDialog drive the dialog machinery through clicks and drags, and ContentMovesWithItsDialog asserts exact positions, such as the centred (640-200)/2 origin and the +6/+4 content offset. SceneTakesThePendingEntryWithIt checks g_pendingHighScore when the scene is torn down. EnterWithoutADialogFinishesTheEntry covers a frame-ordering corner. RowsWithoutANewEntryParkTheArrow asserts the arrow sits at -500,-500. All of these make layout or lifetime tweaks fail for reasons no player would notice. The long-name block in RowsShowTheRealTableAndMarkTheNewEntry is the worst of them: it inserts a 255-'W' name and does font TextWidth arithmetic to bound the clipped text against the score column.

I could rewrite these tests to be less brittle instead of removing them, for example by checking that the dialog and its content move together without exact coordinates. But that keeps the maintenance cost and adds little that the kept tests don't already exercise. The dialog tests elsewhere are being trimmed in the same way, so the input-box and button-navigation details should live in at most one place, not be re-proven through the high-score scene. Whether the truncation and arrow-parking behaviour is still covered anywhere else needs a look before I'm comfortable. If it is not, that is a conscious trade I'm making for a smaller suite.

With the width check gone, nothing in the file uses QxEntity2DGUIFont, so its include goes too. TextOf, NameDialog, NameContent, Type and FinishGame are still used by the remaining tests. ClickAt, Centre and SetMouse probably lose their last callers here, so I should check whether the fixture still needs them or whether they would start triggering unused-function warnings.

The kept tests have to stand up on their own. TheNewEntryIsOnDiskAtOnceAndAgainWithItsName still proves the table is saved before and after naming. EmptyNameIsStoredAsQFS still covers the default name. ScoreBelowTheTableAsksNothing still covers the no-entry path. RowsShowTheRealTableAndMarkTheNewEntry still checks real names and scores, the blank tenth row, the row spacing of 227 + 15 per row, and that the arrow stays on row 2 after FinishEntry.

After trimming, the file should pin down a few things. A qualifying score opens a modal name prompt prefilled with the last name. Confirming stores that name and updates g_lastHighscoreName. An empty name becomes "QFS". The table reaches disk. A low score asks nothing. The rows reflect the table with the arrow on the new entry. None of these assertions changes meaning. Each one that remains is unchanged from before, so the file should still build and pass with fewer, clearer checks.